The command-line tool can only look up lemmas today. There is no way to register the add-in with the host, or to see its quick popup for a position in a file. That makes it hard to check the add-in's registration and popup behaviour without a real host. I want both exposed as subcommands listed in help, named `register` and `popup`.

Right now the kCommands table has a single entry, lookup, which maps a name, a usage string and a description to run_lookup. The table order is also the order the help lists commands in. So adding a subcommand means declaring its runner next to run_lookup and adding a row. I'll add register, which takes an optional registry file (defaulting to $TOLMEDA_REGISTRY or ~/.config/tolmeda/registry.ini), an --unregister switch and an optional library. I'll also add popup, which opens FILE in the in-memory host at OFFSET[:LENGTH], starts the add-in and prints its quick popup, with toolbar/menu, json, language, email, version, registry and library options. I'm keeping these in the same table rather than building a separate dispatch, so help and dispatch stay in one place.

The run_register and run_popup bodies go in other files, and those still need checking. The popup usage line is long, so I split it across two string literals. Tests should check that help lists lookup, register, popup in that order, and that each name dispatches to its runner. They should cover register round-tripping with --unregister, and popup handling both a bare OFFSET and OFFSET:LENGTH.